The marshalling tests for the message primitives (string, buffer, name/value, name/int, string list) each repeat the same long sequence. They build the expected bytes by hand, check the measured size, marshal and compare, then unmarshal from an exact block and check the count. The copies differ in small ways, and some tests check less than others. The shared test aids should make a full round trip easy to express the same way everywhere, so that each test shows only what is particular to its type.

Today the test aids header offers only yav_put_u32, yav_put_bytes, yav_marshal_bytes and the exact block. Every test spells out a string encoding by hand: the length plus one, the text with its zero byte, and 0xEE fill up to a multiple of 4. Each test then repeats marshal(nullptr, 0), the byte comparison, the written count and the unmarshal into a YavExactBlock. The string test even keeps its own expectedString helper. The name/int test only peeks at one word with memcpy and never compares the whole encoding.

I want two aids. The first writes a string as marshal writes it. It takes the fill byte as an optional parameter that defaults to 0xEE, because a test that hand-crafts input, such as the refused name without value, wants zero padding. The second checks measure, marshal and byte equality, then unmarshals into a caller-supplied object. The subtle part is lifetime: unmarshal is zero copy, so what back reads refers into the block's bytes. A stack block inside the helper would leave dangling references. So the helper allocates the block and returns it in a unique_ptr, which the caller keeps alive. The header then needs gtest, memory and string. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

The callers then shrink. The string, buffer and name/value tests lose their local plumbing. The string test's zero-copy check becomes block->data() + 4. The name/int test gains a full byte comparison. Tests should still pin the exact sizes, for example 12 + 16 for name/value, by asserting on expected.size() before the round trip.